The check on the windows that name a Windows face (宋体) only asks whether the Chinese text is drawn in some installed Simplified Chinese face. It passes even when the window's own font is not used and the system quietly falls back to another Chinese face. The check should fail in that case and report both the face actually drawn and the window's own face, so a silent fallback does not go unnoticed.

Right now drawnFaceFault lays out a short Chinese string in the given QFont and reads the family of the first glyph run's raw font. It passes when there is exactly one run, that family is listed under QFontDatabase::SimplifiedChinese, and the name carries no JP, KR, TC or HK marker. It never compares the drawn family with the face the window asked for. If the requested face resolves to something without Chinese glyphs, font fallback can pick any Simplified Chinese family, and the check still passes. So it confirms that the text is readable but not that the window's own face is the one drawing it.

I want to add one more condition: the drawn family must equal QFontInfo(face).family(), the family the font actually resolves to. Comparing against face.family() would be too strict, because the requested 宋体 may be substituted by a matching installed face. QFontInfo gives the resolved face, and that is exactly what should draw the glyphs. I keep the other conditions as they are. The failure message also needs to name the resolved family, so a report shows whether the problem was fallback or a wrong-locale face. A test should check that a face lacking CJK glyphs is flagged even when fallback picks a valid Simplified Chinese font.